The start-up sequence, shutdown, login and logout reach the indicator MRU list, the per-user state and the updater through one shared global struct of optional std::function slots. That struct mixes unrelated subsystems, nothing ties a slot to the subsystem that fills it, and the composition test can only guess at its completeness by comparing its size to a count of callbacks. I want each of these subsystems reached through its own narrow interface, or through the startup sequence's own callbacks for the updater. A missing subsystem should still be skipped quietly, and the reset between tests should clear each binding.

Today TStartupSequence calls LaterSubsystemHooks().LoadIndicatorMru during the "indicator list" step of CreateMainObjects. RunUpdateStep reads LaterSubsystemHooks().RunUpdate, and AfterLogin keeps a reference to the hooks so it can call LoadUserState in both the normal path and the retry path after the 500 ms sleep. Every call first checks whether the std::function is set. The same struct also serves shutdown for SaveUserState and SaveIndicatorMru, and the left tool window for load and save on login and logout. Because it is just a bag of callbacks, the composition test uses ExpectAllListed, which only checks sizeof against a multiple of sizeof(std::function<void()>). That check is brittle and says nothing about which subsystem owns which slot.

I'll split it up. User state becomes an IUserState with Load and Save, and the MRU list becomes an IIndicatorMru with Load and Save. Both are looked up through Seam<>, the same mechanism the trading services are moving to. The composition test can then assert per seam that it is bound, not count bytes. RunUpdate doesn't belong with the subsystems. It is only used by the startup sequence, so it fits with callbacks_, next to ProcessMessages. I'll need to check that the callbacks struct has a RunUpdate member and that whoever builds the sequence fills it.

The null checks have to stay, because tests and partial builds run without these subsystems. So every site fetches the pointer and skips the call when it is null. In AfterLogin I'll fetch IUserState once at the top, the same way the navigator is fetched, and use it in both the success branch and the retry branch. Shutdown's steps.Run takes a callable, so the MRU save becomes a lambda that captures the pointer. The global reset replaces its wholesale assignment of TLaterSubsystemHooks with BindSeam(nullptr) calls for IUserState, IIndicatorMru and the trading-systems clock. Every file that included LaterSubsystemHooks.h switches to the new headers plus core/Seam.h.

For tests, the composition test should assert that the user-state and MRU seams are bound when the composition is built. It should also check that a reset leaves them unbound, and that startup and AfterLogin still run to completion with neither seam bound and no RunUpdate callback set.